When a user types and then clicks quickly, or clicks and then types, the page in the web view can receive those keyboard and mouse presses out of order. The page should always get keys and mouse buttons in the order the user gave them, without having to sort them out itself.

Right now make_web_view calls watch_input(view). As I read the bridge script, the host uses it to announce each key and pointer press to the page ahead of the press itself. The announcement goes through __POS_IPC__.heard to a single listener that the page sets with onInput. Nothing is kept from before that listener is set, so the page has to rebuild the order from these notices, and it gets no help with early input. I would rather have the host keep the order itself. It should hand the page an input of one kind only after the page has taken every input of the other kind handed before it. To know what the page has taken, the host needs to hear back, so keep_input_order gets the view's user content manager and, probably, registers a posInput message handler on it.

In the bridge script I drop heard, onInput and hearer. In their place I add capture-phase listeners on window. These post 0 for keydown and keyup, and 1 for pointerdown and pointerup when pointerType is "mouse". Only events with isTrusted count, so synthetic events and touch or pen input never post. Because the listeners capture on window, the page should see them before its own handlers. Any page code that calls onInput has to go too, and the old input_watch code needs a look to see whether it can be removed.

A test should type and click in quick succession, in both orders, and check that the page sees them in that order. It should also check that a run of presses of one kind is not held back at all.